Today, when an order cannot reach the store's server (the server is down, or the upload is cut short), the app says so and leaves the order file and the cart as they were. The customer has to keep pressing send until it works, and the order is lost if the program closes first. The order should instead be kept in the data folder and the cart emptied. Kept orders should be listed on the order tab with a button to send them, and should also go out on their own once the server can be reached, even after a restart. No order may ever be sent twice.

At present, a failed send of an order (Button5) leaves "0999123456.htms" in the working directory and the cart unchanged. The tests pin this down with the "not connected." and "file not exist at all." messages. The only way to retry is to press send again with the same cart. Nothing keeps the order beyond that file and the in-memory cart, and nothing tries again by itself. The fix is to hand the failed order to an OrderOutbox, passed into TEndrMW, OrderPanel and OrderSubmission as a new constructor argument. Every fixture line that builds the shop needs that extra reference.

I keep the exact document bytes, the store folders, the time it was made, the total, and the log record, one file per order under the outbox folder. The log line should only be written once the order is really on the server. Logging at submit time, as happens now, would record sales that never arrived. So the failing-send tests now expect the log to be unchanged, and the outbox test checks that the log gains its records only after the round. I could have left the order file in the working directory and retried from there. But one name per customer means a second order would overwrite the first, and the file carries none of the log or store details. A separate entry per order in the data folder survives restarts and keeps several orders in the order they were made.

The hard part is "never twice". A reply lost after a completed upload would make a naive retry send a duplicate. So before uploading, the outbox looks for a file of that name on the server and compares it with what it kept. If the bytes are identical, the order counts as sent. If the sizes match but the bytes differ, or the file is a different order altogether, that is a conflict: the "already exists" message is shown and the entry stays. The server's file must never be touched, and no leftover .htms or .part may appear. A table-driven test covers those three cases.

Tries happen at start, after another transfer reaches the server (Button29 in the test), on a timer while anything waits, and when the user presses ButtonSendWaiting. Tries nobody asked for must say nothing, except for a newly found conflict. A round is skipped while another transfer is running. setRetryInterval exists so the timer can be tested in milliseconds rather than minutes. The cut-upload test changes to allow two cuts: the first cut sends the order to the outbox, the first manual retry is also cut and the order keeps waiting, and the second retry reports waitingOrdersSent with a count of 1. The final file must match the kept bytes exactly.

The entry must be written atomically. If that write fails, the order must not be half-kept and the cart must not be emptied. I force this with RLIMIT_FSIZE set just above the order file's size, ignoring SIGXFSZ. The test expects only "not connected.", one error naming the outbox folder, the earlier entry still whole, the cart still holding its line, and the local order file still there.

On the order tab, a panel holds ListWaitingOrders and ButtonSendWaiting. Each row shows the store name, the time made, the total, and whether it is waiting or sent at a given time. The panel is hidden when the list is empty, so the tab looks as it did before. The tests also check the count in LabelWaitingOrders. Sent orders stay in the list for the rest of the run, marked with the time they were sent. Orders kept before a restart must show up again when the shop is reopened over the same data folder, and must go out when start runs.